A link saved for a program cannot serve as a proper desktop menu entry. It always shows the link file's own name and carries no menu categories or file types. The program therefore lands nowhere sensible in the menu and cannot be offered for opening files. Links should keep a display name of their own, and for programs the categories and the types they open. Each of these should survive a save and a load.

TLinkFile today holds the target, working path, arguments, description, icon, hot key and show command, and the name the desktop shows is simply the link file's name. Save writes a desktop entry and refuses texts an entry cannot hold, each with its own "Failed to set …" message. To make a real menu entry I need an optional Name, where empty falls back to the file name as before, plus Categories and MimeTypes as QStringLists. The lists fit better than a single semicolon string because a caller could otherwise smuggle separators in. Save must refuse a line break in the name, a ';' inside a category, and a blank inside a type, with "Failed to set name.", "Failed to set categories." and "Failed to set types.". Both lists are written as ';'-terminated values.

A program that opens types needs a file placeholder (%f) after its arguments. Load must strip it again so Arguments round-trips. A link to a document is not a program, so it should get neither Categories nor MimeType. The header comment on Save has to list the new refusals. Tests should check the written lines, that the entry passes validation, the round trip, the refusals, and the document case.